The simulated console cannot yet play two failures the fault matrix needs. The first is a console that, when a YMODEM send or receive is due, never starts properly and only lets out a stray byte now and then. The updater must bound that wait on its own, so the row shows whether it does. The second is a loader that refuses the image once it has checked it, leaving the old firmware in place. That row must show the updater reporting this without claiming the console's users' data were lost. Both should be switchable per run, with the trickle limited to the chosen transfer like the other transfer faults.

Today beginTransfer builds a SimYmodem::Faults and fills it only when opts.faultTransfer is "any" or matches the kind ("send" or "receive"). sendFile and receiveFile then run the real YMODEM exchange, which either works or fails in the ways those faults allow: cancel, NAK, corrupt block. Nothing makes the console stall while still producing bytes. A stall like that is exactly the case where a peer that resets its timer on any incoming byte would wait forever. On the loader side, runLoader drains for the programming time and then either programs the image or, with restartInLoaderAfterImage, falls back to the loader once. There is no outcome where the image is checked and refused.

For the trickle I want the same "which transfer" rule that the YMODEM faults use, so I pull the condition out into faultsApply and use it in both places. That way the new behaviour can't drift from the old one. Right after setState, sendFile and receiveFile will call trickleInstead. If opts.trickle is set and the kind matches, it logs, then loops until stoppedOrGone. On each pass it drains for the scaled poll interval and writes one StrayByte, 0xFF. That is not a YMODEM control byte, so the peer has nothing to act on but also never sees silence. I check stoppedOrGone again after the drain so nothing is written to a link that has gone away. When the loop ends it calls finishTransfer with Outcome::Stopped and a detail of "trickled, never started", so the state record says what happened. I'm deliberately not building this into SimYmodem as one more fault: the point is that the protocol never starts, whatever the peer sends.

For the refusal, the check goes after the programming drain and the stoppedOrGone test, and before the power-loss branch. rejectImage wins over restartInLoaderAfterImage. The record bumps imagesRejected and clears sectorErased. Then I log the version that runs again and call restart(), because the old firmware comes back up untouched. SimOptions and SimRecord need the trickle, rejectImage and imagesRejected fields, and the option parsing probably needs them too. That wiring still needs a look.

The fault matrix should pin down a few things. A trickling row, for each transfer, must end within its bound with a clear message. An image-refused row must show the console keeping its own users' data. A test on the simulator itself would check that no trickle happens when faultTransfer names the other transfer.